Several window tests repeat the same setup. Each loads the main window, unloads every other window, processes events and resets state, and most also rebuild the sample enterprise and the test doubles by hand. This should live in the shared window-test fixture, so the tests stay short and consistent and the ordering rule is kept in one place.

Today LoeschenTest already derives from FensterTest but still loads mdiTolvarZentral::instanz(), calls ui::Forms::UnloadAllExcept(), processes events and calls ResetState() inline. PopUpDispatchTest, StandortFensterTest and PersonalEditorenTest derive from testing::Test and repeat the same steps. They also set AktuellerBetrieb and TolvarDatenbankPfad themselves, and two of them also the material path, and each owns its own FreshDataRoot, ScopedPrompts and message sink. The order matters: loading the main window reads the enterprise of the system database, so the state has to be reset afterwards and only then replaced by the sample enterprise. I will give FensterTest a method that does exactly that and returns the main window. The header needs only a forward declaration of tolvar::mdiTolvarZentral; the fixture's source file includes the real header and forms.h.

The three suites then switch to FensterTest, whose MusterbetriebEinsetzen and TearDown replace their hand-written setup and teardown. Some tests use Tolvar(), Meldungen(), root and prompts, which probably now come from FensterTest. So StandortFensterTest's Vantel helper stops being static.

StandortFensterTest still sets VantelPfad itself, because it is not part of the shared sample enterprise. The existing tests should keep passing unchanged, and that is what will show the shared setup is equivalent.